When several parts build the same large shape, such as stone pyramids made of thousands of cubes or big grids, each Vao uploads its own identical copy to the GPU. That wastes memory and upload time. Identical large shapes with the same usage should be drawn from one upload, and that upload should stay valid while any of them still draws it.

Today applyAppendedData always makes a fresh upload from the pending streams and indices. The only sharing is the explicit useUpload, so separate callers who happen to build the same geometry each get their own buffers. For large shapes I will keep a registry of live uploads, keyed by a hash of usage, vertex count, index count, each stream's components and bytes, and the indices. Entries are weak_ptrs, so the registry never keeps an upload alive by itself. A hash hit is not trusted on its own. I will read the buffers back through a read-only mapping and compare them byte for byte, in a sameContent helper. I also check isUsable, the usage and the vertex count. On a match I attach to the existing upload and drop the pending data with releasePending. Small shapes skip all of this, since hashing them costs more than it saves.

The header comment must say that large shapes (1 MB of vertex data or more) identical to a still-drawn upload with the same usage are shared. The test should cover several cases. Identical content shares the upload. Moving a single cube breaks the sharing, and so does a different usage. The positions stay readable, and the second Vao still renders after the first one is destroyed.